The rejection cases for the batch tool's unusable-input test are written as long chains of C++ stream expressions, with escaped CSV bytes, argument lists and expected error messages run together. They are hard to read, hard to compare with what the tool actually prints, and tedious to extend. The CSV reader test has the same problem. I want these cases kept as plain tables of inputs and expected output that a reader can scan and a maintainer can add rows to without touching C++. Every current case must still be checked, with the same row names, inputs, arguments and messages.

Today unusableInput_data builds ten rows inline: unknown column, column twice, empty input, short row, check box value, unclosed quote, missing file, unknown format, unknown option and two files. Each row pairs a QStringList of arguments with a QByteArray of input and a QByteArray holding the exact stderr text, usage line included where it applies. Several inputs are made from a local `good`, which is Header plus CRLF plus Example plus CRLF, and the short-row case splices `good.mid(Header.size() + 2)` to get a second data row. That arithmetic is the least readable part, and every message is buried in quoting and escapes.

My plan is to move the rows into a tab-separated fixture read through a shared helper, fixtureTable, from a small support header that the CSV reader test will also include, plus unescapedBytes to turn escapes such as \r\n and \" back into bytes. A per-test table of C++ initialisers would keep everything in one language but leaves the escaping noise in place. A data file gives one row per line with columns for name, arguments, input and message, which reads much like the tool's own output. Because both test files need the same loader, it goes into a shared place rather than being copied.

Rather than repeating the long header and example row in the fixture, I substitute `{header}` with Header and `{row}` with Example after unescaping. That keeps each row short, and the short row becomes roughly a header, two example rows and then "1,2". The arguments column is split on single spaces with Qt::SkipEmptyParts, so an empty cell gives an empty list. The limitation is that an argument containing a space cannot be written. None of the current cases need one, but I should mention it near the loader. An empty input cell has to give an empty QByteArray so that "empty input" still means zero bytes. The message column keeps its trailing newline through an escape.

Beyond this file, the fixture has to be findable when the test runs, whether as a Qt resource or via a source-directory path, and the build setup for that still needs checking. The CSV reader's records_data gets the same treatment. Its multi-byte UTF-8 and byte-order-mark rows depend on unescapedBytes handling raw bytes such as \xFF precisely.

For tests, the row names and expectations must match exactly what was there, so a run should list the same ten rows and pass unchanged. fixtureTable should fail loudly, not yield zero rows, if the file is missing or a line has the wrong number of columns. Otherwise a broken fixture would quietly turn the data-driven test into one that checks nothing.